Save and open dialogs show a filter such as "Kmh files (*.kmh)|*.kmh" as "Kmh files (*.kmh) (*.kmh)", with the patterns twice. A filter's name should show its patterns exactly once, whether or not the name already lists them. Names with other parentheses, or with patterns that differ, must still show correctly.

Today ToQtFileFilter splits the filter on '|' and takes the entries in name/pattern pairs. It turns each pattern list's ';' into blanks and builds "name (patterns)" without looking at the name. Many of our filters already carry their patterns in the name, so Qt gets "Kmh files (*.kmh) (*.kmh)". Qt reads the patterns from the last parentheses, so the filter still works, but it shows the whole text and the user sees the patterns twice. I could keep the name as it is whenever it ends in parentheses. But a name like "Szöveg (*.txt)" paired with *.doc would then lose its real patterns.

So I trim the name and look at its last '('. If the name ends with ')', and what lies between them, normalised the same way as the pattern list (';' to blanks, then simplified), equals the patterns, I cut that suffix off and add the normalised patterns back. That keeps the output in one form, e.g. "Képek (*.bmp *.png)". The existing expectation "Kmh files (*.kmh) (*.kmh)" has to change. A table test should pin down matching, non-matching, multi-pattern, inner-parenthesis and multi-entry filters.